On the label-print pages, the caption/value rows are laid out by hand in several builders. Each builder repeats the same caption-plus-field placement, so captions and values can drift out of alignment between pages. Every such row on the Artikel, QR and address pages should look and behave identically.

In buildArtikelEinzelPage, the loop over rows places a caption from makeCaption(item, …) in column 0 with Qt::AlignLeft | Qt::AlignTop. It then puts the value label in column 1. buildQrPage has the same loop, and buildAdrEtikettPage does it by hand for the Name row, where the value spans three columns. These copies differ only in the parent widget and the span. Any tweak to caption alignment or value sizing has to be made in each place, and one can easily be missed.

I route all of them through a shared addFieldRow(grid, row, caption, value, span) helper. For the Artikel page the loop body becomes one call per row. The caption widget's parent is no longer passed in. I still need to check where the helper gets its parent from, probably the grid's parent widget, and that it keeps the top-left caption alignment. A visual check of all three pages should confirm that captions line up with multi-line values as before.